At shutdown the engine sends everything still waiting in the remote-console echo queue at the usual echo pace, and it sleeps until it is done. A full queue takes about twelve seconds, so a long answer holds up every shutdown. The wait should be capped at a few seconds. Operators whose lines are dropped, and the local console, should be told how many lines were left out.

Right now Base_RConEchoFlush packs the pending text and then loops. Each pass sends what the credit allows, returns once the queue is empty, and otherwise sleeps ECHO_MSEC and pays credit back up to the burst. Nothing bounds this loop, so a queue holding RCON_ECHO_QUEUE datagrams at RCON_ECHO_PER_SECOND keeps shutdown waiting for its full drain. Dropping the queue outright would throw away short answers that would go out almost at once. Raising the pace would flood the operator. So I am adding a time cap, RCON_ECHO_END_MSEC at 3000, next to the other echo constants, and documenting the cap on the flush.

When the cap is reached, every waiting datagram is charged to its operator through the existing lost-lines bookkeeping. A datagram carries several lines, so I count its line breaks plus one, skipping the echo head. Each operator then gets one notice datagram outside the pace, and the console prints the same count. Sending that notice must not feed back into the echo, so I hold the echo while it goes out.

A test should fill the queue with datagrams that each take the full room, run the shutdown, and expect exactly RCON_ECHO_QUEUE minus the burst minus the capped-time allowance to be reported. It should check both the console print and the last datagram the operator receives.